An added wave group whose speed comes out as 0 deg/h is accepted today. That happens when the speed is written as 0, or when the line has only words where the number should be. Such a group duplicates the level term of every window and makes the normal equations singular, so the fit breaks. The line should be refused with a clear message instead.

Right now code_69 reads the name and speed of an added wave group. It converts a CPD or PER value by taking 360 divided by the speed, then checks only speed_has_species before accepting the group. A speed of exactly 0 gets past that check. I infer this because the species message names an upper limit only. The number 0 can come from a literal 0, or from an argument that is all words. If numbers have no exponent, something like "1E32" is probably read as a word and also yields 0. A zero-speed group is one more constant column next to each window's level, which makes the normal equations singular.

I'll add an explicit speed == 0.0 test before the species check and call refuse_value, as the other refusals do. The message will explain the level, the wordless line and the exponent point, because a user who typed 1E32 would otherwise be puzzled. Tests should cover a literal 0, a words-only line and "1E32", and check that a normal speed is still accepted.